When the connection to the unit goes stale and the dashboard controls are disabled, the round state indicators still draw in full colour with a black outline. They look live even though their values are old. A disabled indicator should look faded, but its on/off colour should still be readable.

Today Shape::paintEvent always uses a black 1-pixel pen and m_brush for the circle, whatever the widget's enabled state. The stale-dashboard work disables the value controls, and shapeDIN1–3 and shapeLEDRele are among them. Disabled labels fade through the palette, but this custom painting ignores isEnabled(). The shapes therefore keep their live look. I could paint them in plain grey, but that hides whether an input was on or off. The point is that stale values stay readable, just visibly old.

So when the widget is disabled I use a grey pen of 160,160,160 and a fill that is the channel-wise average of m_brush's colour and that grey. Distinct colours stay distinct, only dimmer. The enabled path stays exactly as it is. The geometry stays unchanged too. A test should check that the indicators are disabled while the unit is silent and enabled again once it answers.